The tests wait on asynchronous events with hard-coded timeouts that differ from place to place: some wait 5 s, others 10 s or 15 s. On a slow or busy machine these waits can run out and fail tests that would have passed. The wanted outcome is one shared, project-wide waiting budget that every test wait uses, so tests stop failing just because a machine is slow.

In this test file, three waits each hard-code their own limit. `Events::waitFor` defaults to 5000ms. `FakeStream::waitForSamples` also defaults to 5000ms. The `waitCount` lambda in `ReadersGetReadOnlyPicturesAndLoseFramesTheyHoard` waits on `arrived` for 5s. Other test helpers used 10 s or 15 s and now wait for `test::kPatience`. None of these numbers is principled, and a loaded machine can run past any of them. The fix is to point all of them at `test::kPatience`, the patience value that the shared test support (probably `test_support/eventually.h`) already uses. Then the limit can be tuned in one place.

I keep the `timeout` parameters rather than removing them, because a caller may still want a shorter wait on purpose. Only the defaults and the literal in the lambda move to `test::kPatience`. This file needs to see that constant, so I should check that the include is reachable from here, or add it. The change needs no new test. The existing tests should pass as before, only with more room to wait.